Tervik pays at start-up for plotting support that most sessions never use: the plots window and the libraries behind it, Qt Charts and Qt SVG, load with the program. Start-up time and peak memory should come closer to a plain Qt window, with that cost paid only when the user opens Herramientas > Gráficas. If the plots cannot be loaded, the user should get a clear message, not a crash.

Today menu_graficas_Click includes plotwindow/plot_window.h and builds a PlotWindow with new the first time the menu is used. MainWindow therefore links against PlotWindow, and through it against Qt Charts and Qt SVG, which the dynamic loader maps at start-up whether or not the plots are ever opened. I plan to move the plots window into a module of its own. The main window will see it only through a small abstract interface, PlotView, with widget() and follow(). That header declares QWidget forward and needs neither Charts nor SVG. Marking the window class lazy inside the same binary would not help, because the libraries would still be load-time dependencies.

On first use I load the module from the application directory with QLibrary and resolve the MakePlotView entry point. The QLibrary object goes out of scope without unload, so the module stays loaded, which the PlotView objects need. If resolve fails, plots_ stays null and a QMessageBox shows errorString. Because plots_ stays null, the next click tries again. The window is shown through widget(). The build has to define TERVIK_PLOT_MODULE. The UI tests should look for the window as a QWidget named "Graficas", and the start-up benchmark should compare against a window with a line of text.